The remote channel that other programs use to drive the app can press controls, drag files and so on, but it has no way to choose a menu bar command. Scripts and tests that need "File ▸ Export" must fake it some other way, and what they fake does not look like a real menu pick to the app's command handlers. A remote request that names a command code should act exactly as if the user had picked that item from the menu bar. The reply should say whether anything was picked, and a command absent from the menu bar should do nothing.

The remote fixture already has a control-press frame. It takes a control ID and answers with a 32-bit count of how many controls it clicked, and it answers 0 when none is shown or enabled. A menu command request should follow that shape: a 4-byte command code in, a 32-bit count out. The menu bar is never consulted today, so nothing remote can reach a command that exists only there.

Handlers often depend on where a command comes from. They check for kHICommandFromMenu and read the menu and item index from the HICommand. So I can't just post a bare command ID to the application target. I have to find the item in the current menu bar whose command matches, then send kEventCommandProcess with the attributes and the menu item index that a real pick would carry. Posting only the ID would be simpler, but handlers looking at the source or the item would then act differently than they do for a real pick, and that defeats the purpose. If the code is not in the menu bar, the reply is 0 and no event goes out. Whether disabled items should count probably deserves the same rule as the press frame, and I still need to check how enabling is tracked for menus.

The test needs a real menu bar. I'll write a small nib into the fixture's root with a File menu holding Save and Export, which is why the test needs the fstream header. I load it through CreateNibReferenceFromPath and SetMenuBarFromNib. A handler on GetApplicationEventTarget records each HICommand it hears.

The test should pin down several things. Picking 'svas' answers 1, and exactly one command arrives with commandID 'svas', kHICommandFromMenu set, and menuItemIndex 2, because Export is the second item. Picking 'open', which is not in the bar, answers 0 and sends nothing new. Afterwards the test removes the handler and clears the menu bar, so later tests do not inherit a menu bar or a handler that keeps recording commands.